The other scanner opens each file a second time by the path the walk checked, and reopens directories by path when listing them, without confirming that what it opened still lies inside the project root. If a file or directory on the way is swapped for a link that points outside the root, its outside content ends up stored under an in-root id. This scanner already refuses such files. Both scanners should apply the same check, driven from one shared definition.

Here `read_capped` opens the path, fstats it, and calls a local `opened_within` from the anonymous namespace. That helper asks the kernel for the descriptor's name through `/proc/self/fd/N`. It answers true when `root` is empty, or when readlink fails with ENOENT because there is no /proc. It answers false on any other readlink error and when the name fills the whole `PATH_MAX` buffer, since that may be truncated. Otherwise it tests the name with `paths::is_within`. The AST scanner's `read_capped` and the walker's `list_dir` need exactly this test on their own descriptors. Copying the helper into each would let three versions drift, so I am moving it into the paths module next to `is_within` and documenting it there for files and directories alike.

In this file the local definition goes and the call becomes `paths::opened_within(fd, root)`. The `<climits>` and `<cstdio>` includes were there only for the helper, so they move with it. The comment on `read_capped` should now point at the shared function and keep the short reason: a link can be switched to an outside target before the open. Behaviour here should stay the same, including the /proc fallback and the truncation case. Existing tests of this reader should still pass unchanged. New tests probably belong with the other scanner and the walker: swap a file, or a directory on its way, for an outside link after the walk, for instance through a before-listing hook, and check that nothing from outside is read or listed.